The transponder editing pane shows its field labels (Name, Frequency, Symbol Rate, Polarity, FEC, Freq Drift, GMT Error) as fixed English text that translators cannot reach. These labels should be translatable like the rest of the editor's panes, so localized builds show them in the user's language.

Right now the TransponderPane constructor builds every form row with QStringLiteral labels. That gives a QString at compile time, but lupdate never extracts it and nothing looks it up at runtime, so no translation file can ever change it. The network, program and export code are getting the same treatment, so this pane would be the one left in English. Wrapping each label in tr() puts the strings under the TransponderPane context and translates them when the pane is built. The widgets get their labels right here, so no QT_TRANSLATE_NOOP is needed, unlike the const char* item lists in the network pane.

The leading space in each label is part of the source string, so translators will see it. I keep it as it is because AddRow probably relies on it for spacing. The layout and the objectNames stay the same, so tests that find widgets by objectName should not break. A useful test would check that, with no translator installed, the labels still read exactly " Name", " Frequency" and so on.